A saved session forgets the code the server held for each tab. After a compile the server keeps its own rendering of the code, for example "a=1;" becomes "a = 1;". After a restart, the next compile then compares against the wrong code and may warn about a conflict that is not there. Sessions should keep that server code and restore it exactly, and leave it out when a tab has none.

Right now a SessionTab holds caption, kind, text, base, test and caretLine. The session text stores text and base as arrays of lines, and base is left out when it equals text. After a compile, the code the server holds is not always base. The server reformats what it compiles, and the workspace keeps that code per page for the next conflict check. Because the session drops it, a restored tab compares against base and probably raises a false conflict. I can't derive it from base, so I store it as its own field. A bool says whether the tab has one. That matters because an empty server code is a real value and must be told apart from no server code.

The writer emits "serverCode" only when hasServerCode is set, using the same line-array form as text and base. The reader fills the flag from whether the key is present. The size estimate includes the new field. The snapshot and restore code in the main form join and split the lines on "\n", and on restore an empty string becomes an empty list. A test should cover no code, a code of several lines and an empty code. It should check that the key is present only when the tab has server code and that the tab round-trips equal.